The main window has no working TCP link or export actions yet. Checking the connect box does nothing: there is no connection, no state readout, and the CSV, TLM and screenshot exports do nothing either. The window should connect to the server configured in conf.ini, show the connection state once a second from start-up, and offer the three exports.

Today the constructor builds the menus and widgets, loads the image directory and conf.ini through ApplyConfig, sizes the window and centres it. Nothing wires up a TCP client or the export actions. ApplyConfig stores remoteHost_ and remotePort_ and sets label1_, but nothing passes them on. So I attach the TCP client and the exports straight after BuildWidgets. They have to exist before the config load, because ApplyConfig now ends by handing the server to the client. I push it from ApplyConfig rather than reading remoteHost_ at connect time, so the client always holds the latest values, including a later reload. I start timer1_ at the end of the constructor so the state poll runs from start-up.

The edge case is a conf.ini with no server. The status line should then say so when the user checks the box, and the box should clear again. Tests should check that the timer is active right after construction. They should also check that the client gets the host and port from ApplyConfig, and that a missing server is reported.